Some providers' settings keep the PIX client certificate and key as PEM text rather than as a file name. Today that text is treated as a path relative to the working folder, so the certificate can't be loaded and PIX calls fail. PEM text in the setting should work just as a file does.

The helper `arquivo` trims the setting and, unless it is empty, turns it into an absolute path under the working folder. A value that is the PEM text itself gets the folder prepended, and the result is neither a valid path nor valid PEM. The client code that loads `arqCert` and `arqChave` then opens a file that doesn't exist and reports the certificate as unreadable. So `arquivo` has to leave a value that starts with "-----BEGIN" untouched. The client also has to accept either form. It should read the file when given a path, or use the text directly, and build the certificate chain from the data instead of from a path. The failure message shouldn't echo the PEM text back.

I'm using the same "-----BEGIN" prefix check that the client will use, so the two sides agree. Empty values still pass through unchanged. A test should connect once with PEM files and once with the PEM text in `arqCert` and `arqChave`, with `arqPfx` cleared.